The area readers for pressure and insertion depth reach into the transport layer themselves to drain the line before reading, while the device layer's line-readying functions do the same drain on their own. Settings areas should get a quiet line through one device-level operation, so the behaviour stays consistent and the areas no longer depend on the transport header.

Today ReadyLineForReads and ReadyLineForPolling call transport::DrainInput directly, and ReadPressureArea and ReadInsertionDepthArea do the same through ctx.transport. As a result, the areas include the transport header only for that one call. I am declaring a small device-level function, TakeInUntilQuiet(DeviceContext&), in this header beside SendHeartbeat and ReadyLineForReads. For now it just wraps DrainInput. I will not have the areas call ReadyLineForReads, because that takes a channel and sends a heartbeat over Bluetooth, which these two areas never did. Keeping the plain drain preserves their behaviour exactly.

The comment has to say what the wait does: on a serial line it takes in leftover bytes, and with no serial line open it waits out the time for a first byte. Both area files swap their transport include for the service-commands header. A test should show that each area still drains before its first read.